The tagging setup dialog can't be translated today. Its window title, its help lines and its ID3 choice labels are fixed English strings. Its Accept and Cancel buttons are built by a hand-placed row helper that each dialog configures with its own ids and dialog-unit sizes.

I want every settings dialog to end with the same Accept/Cancel pair. Those buttons should have stable object names and use the program's own wording ("Accept", not the platform's "OK"). The dialog's user-facing text should go through translation, so a German run shows "Übernehmen" while storing exactly what the English run stores.

At the moment each dialog builds its Accept/Cancel row with MakeAcceptCancelRow. That helper takes per-dialog accept and cancel ids plus a ButtonRowUnits struct that sets widths, a gap and centring. The tagging dialog passes its own kButtonRow, and its tests click through the dialog-local kAccept name. The strings in the tagging dialog are raw literals, so no translation can reach them.

I'm replacing the row helper with one shared CreateAcceptCancelButtons that returns a QDialogButtonBox. The header will export two fixed object names, kAcceptButtonName and kCancelButtonName. Shared names beat per-dialog ids because the tests for the tagging, encoding-options and output-directory dialogs can all find the buttons the same way, and layout details stop leaking into a units struct. I'm keeping the program's own "Accept"/"Cancel" texts instead of the standard Ok role, because the wording matters to users and to translation. In the tagging dialog, the help lines and the ID3 button labels get wrapped in QT_TRANSLATE_NOOP under the "TaggingSetupDialog" context, and the title goes through tr().

Every test that clicked kAccept or kCancel has to switch to the new names. The custom-options test should also pin the visible text: "Übernehmen" when LANGUAGE is "de", "Accept" otherwise. It should then check that the stored genre, year, artist, album and title are the same in both runs. That proves translation changes only what is displayed, not the values that reach the settings file.